The QUIK simulator tool (korvex-quiksim) does not build on Windows. It relies on POSIX signals, socketpair and unistd to toggle the simulated server link and to shut down cleanly. The end-to-end demo test has the same problem because it drives the simulator and the robot with kill(). We want the simulator, and the test that uses it, to compile and run on Windows as well. There must be a portable way to drop and restore the server link. The existing signal behaviour should stay on POSIX systems, and the usage text should describe both mechanisms.

Right now main() creates a socketpair and registers OnSignal for SIGUSR1, SIGUSR2, SIGINT and SIGTERM. The handler writes the signal number into Pipe[0]. A QSocketNotifier on Pipe[1] picks it up on the event loop and reports whether the server link is up or down. None of this exists on Windows. There is no SIGUSR1 or SIGUSR2, no socketpair, and no sys/socket.h or unistd.h, so the file does not compile at all there.

I am fencing the includes, the Pipe array, OnSignal and the whole notifier setup with #ifndef Q_OS_WIN. I am not trying to emulate them with Windows events or a named pipe. The portable control is a marker file named after info.log with ".down" appended. The link counts as dropped for as long as that file exists. The simulator presumably checks for it alongside its timers, but that check lives in the simulator's own code, which I still need to look at. The file works the same on every platform and is trivial for a test to create and delete. The usage text changes to name the file as the general mechanism, with signals mentioned as a POSIX extra. On Windows, SIGINT and SIGTERM handling goes away too, so a stop will just end the process.

The demo end-to-end test stops calling kill(). It writes "<info.log>.down" to drop the link and removes the file to bring it back, waiting for "Соединение разорвано" and then for a later "Соединение установлено". It uses QProcess::terminate() for shutdown. On Windows that may not give the robot a clean exit, so the check that the exit code is 0 still needs to hold there.